Every packet listed goes through a lazily built Verbose block that is wrapped in a type-erased callable. The wrapping is created per packet and called indirectly in the body-check path, even though most packets never need the block. This adds avoidable overhead in a hot loop and makes it harder to see what the lazy block does. Keep the same build-on-first-use behaviour, without the per-packet type-erasure cost.

At present, ListPacket declares a local string and a built flag. It then builds a std::function around a capturing lambda. On first call the lambda composes VerboseBlock(in) followed by in.findingText, caches the result, and returns a reference. DispatchBodyChecks receives this as a const std::function reference. Building a std::function for every packet can allocate or at least costs type erasure, and each call goes through an indirect jump. The laziness is the point, since most packets never touch the block, so it is a shame to pay a fixed cost per packet for something that is usually unused. I'll replace it with a small concrete class in the anonymous namespace. It holds a reference to the input, the cached string and a built flag, and its call operator does the same first-use build.

A template parameter on DispatchBodyChecks would also avoid the erasure. But a named class keeps the signature readable and the caching logic in one place. One difference: the parameter becomes a non-const reference, because the call operator mutates the cache. Other callers that pass verboseBlock onward probably need their parameter types updated too, and that still needs a look. The object must not outlive `in`; it lives only for the duration of ListPacket, so that holds. A test should check that the block text, verbose content plus finding text, is unchanged. It should also check that the block is built at most once per packet and not at all when no check asks for it.